The held-note pitch checks miss faults that listeners hear. They read each note only at the velocity the notes are held at, so a layer that comes in only when a key is struck hard is never judged. Only one sub line is weighed per note, so a sub sitting an octave down and another two octaves down are not both caught. A tone tuned off the key but buried under a strong line far from it also passes unflagged. I want all three reported, with each velocity-127 finding clearly marked as such.

Right now judgeKeyHeard walks the sorted r.centres and looks at one sub per note, h.sub. It works out which octave that sub sits in from lround(log2(keyHz/sub.hz)) and compares the result with the octaves the words say. judgeSeriesUnderKey also walks r.centres only. It lets a note off whenever h.sub.addedDb reaches kSubAddsDb, whichever octave the sub is in. Neither check looks at what the note sounds like when struck hard, and with a single sub slot a second sub line in the other octave cannot even be recorded.

The report is taking on a second reading of the held notes at velocity 127, ProbeReport::hardCentres, and each HeldCentre is taking on an array of sub lines, subs, one per place below the key, plus a near-series reading, near. The near reading comes from seriesNear, which searches a few cents either side of the key at zero, one and two octaves down. I want both judges to run over both readings without writing every loop twice. So I'll add a small pair that holds a pointer to the centres and a suffix for the key's name ("" or " at velocity 127"), and a function that returns the two pairs. That is simpler than copying the loops, and the suffix goes straight into the messages so a reader can tell which reading tripped.

In judgeKeyHeard the sub's octave no longer needs to be worked out from its frequency. The slot index says it: at + 1 is the number of octaves down. The message then names "an octave down" or "two octaves down". In judgeSeriesUnderKey the excuse becomes exact: a series standing under the key is put down to a sub only if the sub in that same place, subs[octaves - 1], adds enough. The index is safe because notes with octaves == 0 are skipped earlier in the same condition. That assumes kSubPlaces covers two octaves, which matches the two-octave limit in seriesNear. The series check still needs kLeastLow notes, counted within one reading. I stop after the first reading that fails so that a single series-under-key failure comes out, not two near-identical ones.

The new judge, judgeNearSeries, is called from judgeHeldCentres after judgeLooseCentres. It only reads notes whose near.cents is a number. Notes without a near reading are skipped and do not count towards "read". A note counts as off when the absolute value of near.cents is greater than limitCents, and it is counted on the sharp or the flat side. The check fails only if one side has at least kLeastNearOff (3) notes and also more than half of the notes read. That is deliberate. Noise or metallic partials land in the sieve on one side for one note and the other side for the next, and they should not trip it. A real detuned layer leans the same way every time. On a tie nothing is reported. Each note lists its offset, the octave it was found in, and the share of power the near series explains.

Elsewhere, the report probably needs the hard-velocity probe filled in, and HeldCentre's subs and near fields need to be filled. The existing test that read h.sub now reads subs[0] and checks every line of subs for NaN on a plain preset. Other places that still use h.sub need a look.

Tests should cover these cases. A sub two octaves down on a preset whose words say one octave gets flagged, and so does the reverse. A fault heard only at velocity 127 is reported with that label. A series under the key is no longer excused by a sub in the other octave. A consistently sharp near series on three or more notes fails. Noise whose near readings alternate between sharp and flat passes.